The WebSocket test code builds masked client frames in two places that are copied from each other: the test client's SendFrame and a ClientFrame helper in the server test file. Any fix to length encoding or masking has to be made twice, and the two copies could quietly drift apart. I want one shared frame builder that both test paths use, with no change in what they send on the wire apart from the mask bytes.

Right now TQvrClient::SendFrame builds a client frame inline. It writes the first byte, then a masked length: a single byte for payloads under 126, the 126 marker plus two length bytes under 65536, and otherwise the 127 marker plus eight big-endian bytes. After that come a fixed four-byte mask and the XOR-masked payload. The ClientFrame function in the server test file does exactly the same thing. The only difference is the mask, where it uses 0x37, 0xFA, 0x21, 0x3D and SendFrame uses 0x12, 0x34, 0x56, 0x78. These are two copies of one encoder, and that is the whole problem.

I'm moving ClientFrame into a shared test support header under a frame_test namespace. SendFrame will call frame_test::ClientFrame and keep its own send loop as it is. The other option would be to have the server tests reach into TQvrClient, but that ties a pure encoding helper to a socket class. A plain function in a header both sides include is simpler. As a result, the client's frames now carry the shared helper's mask instead of 0x12, 0x34, 0x56, 0x78. The server unmasks with whatever key is in the frame, so that should not matter. Still, I should check whether any test compares raw masked bytes. Callers in the server test file now need the namespace qualifier or a using declaration. A test should cover all three length branches, especially payload sizes of 125, 126, 65535 and 65536, and confirm that unmasking gives back the payload.